Two file operations can destroy or shadow a multi-part archive. First, converting a self-extracting X.exe back to a plain archive writes X.zip. If X.zip is the last part of a spanned set (X.z01 … X.zip), that part gets overwritten and the whole set is lost. The conversion should refuse with error 185, naming the target, and leave every part and the current archive untouched. A plain X.zip should still be replaced as before. Second, spanning an archive in place into numbered parts can leave the old a.zip behind. That stale file then hides the new set when a.zip is opened. No stale file should remain.

Today WriteConverted stages the converted archive under a temporary name and then renames it onto the target. It never checks what the target already holds. Unsfx of x.exe targets x.zip, and when x.zip carries the end records of a multi-part set, the rename wipes out the part that holds the central directory. The other parts remain but are useless. So before writing anything, I probably want to open the target's end-of-central-directory record with TZAEOC and check whether its DiskCount is above one. If it is, I throw EZipArchiver with code 185 and the target path, so ErrMessage names it. A missing file or one with no readable end record is not a set, so normal replacement stays as it is. I prefer this refusal to deleting or renaming the set aside, because the user never asked to touch that set.

SpanTo has a related problem. Spanning a.zip in place with spNoVolumeName writes numbered parts (a001.zip …). The original a.zip is not overwritten by any of them, so it stays and shadows the new set. I plan to note the source's existing files before writing: every part of an old set, plus the .exe of an sfx set, listed after its parts. I identify each by device and inode. After a successful WriteSetStaged, I remove the ones the new parts did not replace. On failure the list is cleared and nothing is removed. The same-file check uses fs::equivalent as well as string equality. The removal probably has to respect the HowToDelete setting, which is why the new case goes into that table.

For tests, the unsfx case builds a set with zip -s 64k -O into x.zip/x.z01 and converts an archive to sfx. It renames the program to x.exe and expects ConvertToZIP to return 185. The message must contain the x.zip path, both parts must be byte-identical afterwards, and ZipFileName must still be x.exe. The test then moves the set's last part away, puts a plain file named x.zip in its place, and checks that conversion now succeeds and the result tests clean with unzip.

The span case splits a.zip into numbered parts with spNoVolumeName. It checks that a.zip no longer exists and a003.zip does, and that opening a.zip reaches the new set with all seven entries. Running it through the HowToDelete table checks that the leftover removal follows the chosen deletion method.